When the headless monitor runs under a service manager, that manager should be told when the monitor starts to shut down. This covers the end of input, an exit command, and a signal. Today nothing marks the start of shutdown, so a long export at the end can look to the supervisor like a hung process.

The headless session ends in three ways. Run falls out of its read loop when input ends. Exit notes "> exit (why)" and chooses CMD_EXIT. EndOnSignal hands the stop request to host_->EndOn, which may stop a run and export it before exiting. None of these paths tells anyone outside. The heartbeat object is created in the headless runner and added as a ticker. The session only gets an optional pointer to it through SetHeartbeat, and it stays null when none is set. So each call must be guarded with a null check.

I call Stopping() at each of the three exits. In EndOnSignal the call has to come before host_->EndOn, because the stop's export happens inside that call and that export is the slow part. In Exit I call it before the note and CMD_EXIT. Stopping() may run more than once, for example Exit followed by the loop's end. I still need to check that ServiceHeartbeat treats repeated calls as harmless. A test should show that stopping is reported before the export on a signal, and that nothing changes when no heartbeat is set.